Camera originals, such as 36 megapixel (7360 x 4912) and 100 megapixel (11648 x 8736) JPEGs, probably cannot be handled today. Decoded whole, each is larger than the 128 MB Qt allows for one image. So choosing one in the picture dialog likely fails before its size can be checked or shown, and stored pictures of that size probably do not show in viewing, full screen or judging.

Such files should be measured by their header. When a contest sets a size limit, they should be refused with the usual "Formatgroesse zu gross" message giving their real dimensions. Without a limit, they should be taken unchanged. Wherever they appear, they should be displayed scaled to fit the view. A file that is not a JPEG but carries a .jpg name should still be refused as "Keine jpg-Datei".

The picture dialog accepts a chosen file if it has an allowed name, can be read, is a JPEG, and fits the contest's maximum width and height. The display widget keeps the picture at full resolution. I can see this in the editing test. After five clockwise turns of the 640 x 480 test picture, the widget's image is expected to be 480 x 640, which is the original turned and not scaled. The failure cases already tested are "Dateiname nicht erlaubt", "Fehler beim Lesen der Datei" and "Formatgroesse zu gross".

The trouble is memory. At four bytes a pixel, 7360 x 4912 comes to roughly 144 MB and 11648 x 8736 to roughly 400 MB. Both are above the 128 MB allocation limit Qt applies when it decodes. If the dimensions and the picture on screen both depend on a full decode, a real camera file probably fails at the first step. The user may then get a read error, or nothing, instead of a clear size message. The view, full screen and judging paths probably meet the same wall with stored originals.

Raising Qt's allocation limit would be the quick way out, but I do not want that. It would keep hundreds of megabytes per picture alive, in the cache and while judging, only to draw it at a few hundred pixels. The better route is to read the size from the JPEG header and compare that against the contest limit. For display, I decode straight to the size the picture is shown at. In the dialog that is a 450 x 450 box. In full screen it is the screen. The stored bytes are left as they are.

Reading only the header brings back a question a full decode answered for free: is the file really a JPEG? A PNG renamed to .jpg has a readable header and a size, so the format has to be checked separately and refused as "Keine jpg-Datei". I add that case next to the existing ones, built from a small in-memory PNG. Scaling has to keep the aspect ratio and fit within the box, so 7360 x 4912 shows as 450 x 300 and 11648 x 8736 as 450 x 337. Quarter turns now also come out at display size: the turned 480 x 640 picture becomes 337 x 450. That changes the editing test's expectation, and I note why beside it. The empty-file and name checks must keep their current messages.

The same decoding to display size is needed in the display widget, which is used in the dialog, the full-screen viewer and the judging view. Those paths probably need a look, along with their own tests for both camera sizes, including turned pictures.

In this test I pin down, for each camera size, several things. With no limit set, no message box appears, the picture data exists, and it equals the file's bytes exactly, so nothing is re-encoded. The widget then shows the picture at the expected scaled size. With a limit of 1920 x 1080, exactly one message box appears, titled "Formatgroesse zu gross". Its text names the real dimensions and the limit, and no data is taken. A picture already stored in the database, opened in ANSEHEN mode, shows at the same scaled size. Screenshots of that view make the result visible.